When the game ends, the audio is not closed properly. Only the sound device is released, and only on a normal return. The music stream keeps running. Sounds that something still holds stay alive. An unexpected error that escapes the run skips the cleanup entirely and ends the process uncleanly. As a result, the sound library complains about open devices at unload, or the process hangs in one of its locks.

Every way the run can end (quit, failed start, error) should log the error, close all audio and exit with a distinct status.

Shaders should also be compiled once and reused across starts. The frame statistics switch of test runs should take effect alongside the other switches.

Today main applies the file trace, fixed step and capture switches and stores what RunProcess returns. It closes the process log and the file trace, then calls Release on the CNAudio instance if one exists. The comment there assumes the sounds are gone by that point, which only holds after a clean quit. Nothing stops the CPMusic graph, so its streaming thread can still be calling into the sound library while the library unloads. Nothing catches an exception out of RunProcess either, so after an error none of the closing runs at all.

I'll wrap RunProcess in a try block. Standard exceptions get their what() text logged and everything else gets a generic line. Both cases set kExitUnexpectedError, and a normal run keeps what RunProcess returns. After the try block, one closing step runs whatever happened. It releases the music graph first, which joins the stream thread. Then it releases the audio manager's sounds, then the manager itself. Last comes a platform-level sweep that closes every source, buffer, context and device still open, including ones some object keeps a reference to. The objects that outlive the sweep must then do nothing when they are destroyed. I considered leaning only on the managers' own Release, but that misses sounds held elsewhere, so the sweep is the backstop. The closing step goes before CloseProcessLog so that anything it reports still reaches the log.

The shader cache belongs in the game root's writable part, beside config.cfg and the saves, under cache/shaders. I take the root through Platform::GamePaths().Root() and make it absolute with an error_code overload so a bad root cannot throw before the try block. If that fails, the path is probably empty and the cache falls back to a relative folder, which still needs a look. I start the compiler program right after setting the folder so its own start-up overlaps the loading. The frame statistics switch goes with the other test switches, after the trace so the trace records what it reports. All this needs the exception and filesystem headers, plus the headers for the open outputs, the HLSL compiler and Paths.

A test should start with nothing open, which is a sweep returning zero. It should then play a looping music file and create a sound device whose buffer is held and playing, and call the sweep. The stream must stop, the device must close, and the leftover player and buffer objects must be destroyed quietly afterwards.